When every box on a form is filled at once, the two 其他 boxes (the change items' and the document list's) print their values as typed. Those values can run past their frame's right line or off the printable area, and onto other values. Every box's value should be fitted to its frame and stay clear of the others, as the fitted boxes already are.

Today `printable()` turns every "\r\n", "\r" and "\n" into a space. Its comment explains why: the fitted texts break their own lines, while the other-documents box is printed as it stands through `plainTexts`, so a break left in it would show as a gap. That unfitted path is the cause of the problem. A long or many-line value in a 其他 box is never measured against its frame, so it can spill rightward or collide with neighbouring values. Making the wrapping in `printable()` cleverer would not help, because it knows nothing about the frame. Instead I drop `plainTexts` and fit those members into the room up to their frame's right line, the same way the other boxes are fitted. That probably means pulling in `PaperFit.h` here. Afterwards no box value reaches `printable()` with breaks of its own, so I reword the comment to say so. The space replacement still matters for any other text.

Other code needs checking. Every caller of `plainTexts` has to move to the new per-frame fitting, and the kinds with their own Legal, A3 or Tabloid layouts need a look too. A test should fill every box but the check code together. One run uses ordinary values: four short lines in a multi-line box, and a one-line value two and a half box widths long. A second run fills each box to its limit, or 400 characters where a box has none. The test should then assert that no two values' ink meets, and that both 其他 boxes stay inside the room up to their frame's right line and inside the printable area.